The station data tests, which open the console's datasets (shift log, contractors, cars and drivers, pump log) against a generated station, only run against a SQLite file under the station root. The station can also be a PostgreSQL database that the datasets read as the workplaces' role, and nothing checks that path. I want the same tests to run on both engines. The PostgreSQL runs should be skipped cleanly when the build has no test cluster. Otherwise a dataset that works on SQLite but breaks on PostgreSQL, through its filters, hidden deleted rows, or a missing database, goes unnoticed.

Today StationDataTest derives from test::FreshRoot. Its SetUp calls a static generate(120), which runs kvt-demo-data with --out pointing at KVT_ROOT/station/station.db. PumpLogShowsOnlyTheFirstPacket regenerates with 400 shifts. AMissingDatabaseFailsAtConnect deletes that file and expects Open to throw appserver::ServerError with the server left disconnected. Everything is tied to one file path, so the PostgreSQL station is never exercised through the data-access layer.

The suite already has a model for running on both engines. Another suite's EngineStationTest is parameterised on appserver::Engine and instantiated with bothEngines() and engineName. Those helpers currently sit in the station-test support header. I'll move them next to PgCluster in the PostgreSQL support header, so a suite that isn't a StationTest can use them without pulling in that fixture. Then I'll turn this fixture into a WithParamInterface<appserver::Engine>, switch every TEST_F to TEST_P, and instantiate with Engines. This avoids duplicating the test bodies and stays consistent with the existing pattern.

For the PostgreSQL parameter, SetUp asks test::PgCluster::ofBuild() for the cluster. If the build has none, it calls GTEST_SKIP, so SQLite-only builds still pass. generate stops being static because it needs per-test state: an optional PgCluster and an optional PgTestDatabase. When regenerating, I reset the previous database before emplacing a fresh one from the cluster. That way the 400-shift regeneration gets a clean database instead of appending to the 120-shift one. kvt-demo-data is then pointed at the admin connection string. After that, kvt-station-db grant gives the kvt_workplace and kvt_console roles their rights. Finally, KVT_STATION_DB is set to the workplace connection, so the datasets connect as the workplace role, as they would in the field, and not as admin. Because that variable is process-wide, TearDown must unset it. Otherwise a following SQLite-parameter test would pick up a dangling PostgreSQL connection string. I'll fold the repeated runProcess-and-assert into a small run helper that puts the tool name in the failure message, since there are now two tools to tell apart.

The missing-database test needs an engine-neutral way to make the station vanish. removeStation drops the database by resetting the PgTestDatabase, which presumably drops it on destruction; that needs a check in the support header. Without PostgreSQL it removes the file as before. The expectation stays the same on both engines: Open throws ServerError and Connected stays false. That pins down that a dropped PostgreSQL database is reported at connect time and not later.

One subtlety is that ASSERT_EQ inside run only returns from run, not from SetUp. A failed generation in SetUp therefore continues through the rest of generate, though gtest then skips the test body, and the message still names the tool. That is acceptable for test scaffolding. The grant step runs only on the PostgreSQL path, since SQLite has no roles.

Elsewhere, the support headers change as described. The StationWindowTest file only gets a whitespace re-indent of a continued INSERT statement. Callers of bothEngines and engineName in the station-test suite keep working as long as that header reaches the PostgreSQL support header, which I should confirm. The test instances will now be named per engine, so filters in CI scripts that match on suite names may need a look.